Reading raster lines goes through the raster object itself, so every caller shares one reading position and one open state. Each caller, such as a separate worker or a test, should get its own independent line reader. The fault test for a raw raster that changes after opening must keep passing.

In `RawRasterChangedAfterItWasOpened`, when the change is `removed` or `cut_before_loading`, the test fills `cells` by calling `run.raster->line(i, line.data())` for every line up to `run.dataset.lines`. Reading therefore depends on whatever state the raster keeps between calls. That probably gets in the way of independent or concurrent reads. The raster interface is moving to a model where `reader()` hands out a `LineReader` owned through a `std::unique_ptr`, so this test has to follow it.

I create one reader before the loop and keep it as a const `unique_ptr`. Creating one per line would also work, but it would reopen the source on every line and would not show the intended usage. This needs `<memory>` included. The interesting cases are the file being removed or cut after the raster was opened. Since the reader now exists only after the file has changed, the test should still pin down what the collected `cells` contain in those cases. I need to confirm that the existing expectations still describe the new reader's behaviour, not just that the test compiles.